Pruning a candidate set down to its best entries is slower than it needs to be. Both the partial selection and the final sort call the ranking comparison through a function pointer on every comparison, and this sits on a hot path. Ranking and results must stay exactly as they are.

keep_best trims a CandidateSet to at most `most` entries. When there are more, it uses std::nth_element to move the best `kept` items to the front. It then sorts that prefix with std::sort, clears the index and adds the kept items back one by one. Both algorithms receive `better` by name, so the comparator type is a function pointer and each comparison is probably an indirect call. I plan to wrap `better` in a local lambda and pass that to both calls. A lambda has its own type, so the compiler can inline the comparison. `better` itself does not change, so the ordering stays the same.

I'll add a short comment saying why the lambda exists, so nobody folds it back into a plain function name. Tests should check that the result is identical in several cases: `most` larger than, equal to and smaller than `count`, plus `most` of zero. They should check order, that `count` equals the number kept, and that the index is rebuilt.